Tests check permissions with bare module numbers such as 12 and 15. A reader can't tell which module is meant, and if the numbering ever changes the tests would silently check the wrong thing. The tests should refer to modules by their meaning, matching the application's own identifiers.

Today, the SettingsDialog branch of this test's window handler records whether the user may manage databases by calling AppContext::instance()->hasPermission(12). The 12 is a magic number. Other tests do the same thing, for example a backup dialog test that lists QList<int>{12, 15}. I want every test to name the module instead, through the shared module-id header: DATABASE_MANAGEMENT here, and BACKUP alongside it elsewhere. Keeping a local constant in each test would just copy the numbering, so I'd rather the tests use the same names the application uses. That way a renumbering can't leave the tests behind.

This file needs the moduleids.h include so DATABASE_MANAGEMENT resolves. The replacement must have the same value as 12, or settingsManageDatabases will change what it reports. Nothing new to test; the existing tests should pass unchanged. The other test files still need a look for leftover numeric ids.